Test helpers that look up a tree row by a slash-separated path each carry their own copy of the walk. The window driver has one, and other test helpers probably need the same lookup. Make that lookup logic live in one shared place so all callers agree on how paths resolve.

Today WindowDriver::row splits the path on '/' with Qt::SkipEmptyParts. It then walks the tree one segment at a time. At the top it scans topLevelItem(i), and below that it scans the current item's child(i). It compares each item's text(0) to the segment, takes the first match, and returns nullptr as soon as a segment has no match. An empty path leaves found as nullptr, so it returns nullptr. I want to move this walk into a shared helper under common/treerows.h, called as TreeRows::find, that takes the tree widget and the already-split name list. I keep the splitting in the driver because that is path syntax. The tree walk itself is generic.

The helper has to keep the exact rules: match on column 0, take the first match among siblings with the same name, stop early on a miss, and return null for an empty list. Other helpers that have their own copies should switch to it too, which still needs a look. A test should check a nested hit, a miss partway down, duplicate names picking the first one, and an empty path.